The CLI needs a way to supply the Doubao access token through the environment variable SONORIVE_DOUBAO_ACCESS_TOKEN. When it is set and non-empty, it should override any token in the config file or the credential store, and the store should not be read at all. When it is unset or empty, the stored token should be used as it is today. This matters for CI and scripted runs that cannot rely on an interactive store.

The CLI builds its recognition settings with cli_recognition_settings(), which merges the config file with the credential store. The test's expected values do not suggest that a stored token is preferred over one written in the file. What is missing is an environment override. I want SONORIVE_DOUBAO_ACCESS_TOKEN to take priority when it holds a non-empty value. In that case the store should be skipped entirely, because reading it can be slow, prompt the user, or fail on headless machines. An empty value has to count as unset, so that `VAR=` in a shell does not wipe out the token. Other keys such as doubao_app_id still come from the file. The check belongs in the CLI path, probably just before the store lookup, rather than in the shared config loader, so that other front ends keep their current behaviour. I still need to check that cli_recognition_settings is declared somewhere this test can reach.

The test will use the ConfigDirTest fixture, with its fake store counting reads, and test::ScopedEnv. It should pin three things. With the variable set, the environment token wins over both the file and the store, the app id still comes from the file, and the store's read count stays at zero. With the variable unset, and again with it set to an empty string, the token falls back to the stored value.